The service forwarding state (channel, read, event and write-slot states, and the tick flag) is written with interlocked operations from completion routines, the tick DPC and the worker threads. Yet the driver and its unit tests still read these fields with plain loads, and the tick flag is a plain BOOLEAN that is set and cleared without interlocked access. The tests also poll this state from another thread while the driver changes it. That is a data race: a reader may see a stale value, and race checkers will flag it. Every access to this shared state should be well-defined, in both the driver and the tests.

Today the forwarding code publishes most of its state with InterlockedExchange. ReadState goes back to FWD_IDLE in the read completion routine, EventRetry is armed in EventWaitCompletion, and ServiceBind resets the error and retry fields. The readers never got the same treatment. ServiceReadThread and ServiceEventThread compare f.ReadState, f.EventState and f.ChannelState with plain loads. TakeForWaiting and ClaimWaiting dereference the volatile state pointer directly before exchanging it. RistelServiceTick tests c->Started and f.TickRunning as plain values. TickRunning is also odd: it is a BOOLEAN assigned TRUE and FALSE directly by ServiceBind and ServiceUnbind, while the tick DPC reads it on another processor to decide whether to re-arm the timer.

The fix is to make the reads match the writes. Each state word that decides what the driver does next should be read with ReadULongAcquire. An acquire read means that once a thread sees, say, CHANNEL_OPEN or FWD_IDLE, it also sees everything the writer did before publishing that value. TickRunning becomes a volatile ULONG so it can take InterlockedExchange of 1u and 0u and be read back with ReadULongAcquire like the rest. I considered making every reader take QueueLock instead, since TakeForWaiting and ClaimWaiting already hold it. But the worker threads and the tick DPC do not hold that lock, and adding it there only to read one word is heavier than needed. It would also not cover the completion routines cleanly.

The tests have the same problem in a sharper form. ConfigurationOpensTheChannelAndArmsTheReads, FatalResultEndsEveryReadAndTheNext and FailedOpenGivesANegativeConfirmation read Fwd().ChannelState, ReadState and WriteFree directly. Some of these reads sit inside WaitFor lambdas that spin while the driver's read thread changes the same words. Those should use ReadULongAcquire too, so a test observes the state the same way the driver does and sees a consistent order of changes.

For statistics I want something weaker. ConfirmationTooLongForTheReadIsCounted snapshots Counter[STAT_SERVICE_READ_ERRORS] and compares it after the read. Nothing downstream depends on ordering with that value, so ReadULongNoFence is enough. It makes the concurrent read well-defined without claiming an ordering the test does not need.

The fatal-result test waits on Board(0)->PendingReads reaching 1. That is also a plain read of a field the driver changes concurrently. I would rather wait on the statistics counter STAT_SERVICE_READS_WAITING, read with ReadULongNoFence, so the test goes through the same counters the driver exposes. I still need to check that this counter really rises to 1 when a single read is parked and does not count something broader, or the wait could pass too early or never pass.

The tests should still pin down the same behaviour, now without a race. After configuration the channel is CHANNEL_OPEN and exactly one read becomes FWD_OUTSTANDING. After a failed open the state stays CHANNEL_OPEN_REQUESTED with ReadState at FWD_IDLE and WriteFree at 1. An oversized confirmation bumps the read-error counter by exactly one. The fatal test has to see the waiting read registered before it injects the fatal error, otherwise the ordering it checks becomes meaningless. Beyond these, I should search the driver for any remaining plain reads of these fields, especially other readers of c->Started and any code that still treats TickRunning as a BOOLEAN.